When the site data file is cut off partway through the category tree section, for example by a torn write from another program, it still loads. The tree comes back short, and the save at close then writes over the file, so the missing categories are lost for good. A file whose tree section has no closing tag should be reported as unreadable and left untouched, the same way a cut-off site section already is.

Right now LoadSiteData finds the opening and closing site-section markers and the tree opening marker with FindOnBoundary. It rejects a file that opens a site section but never closes it. It also rejects a non-blank file that has neither a site section nor a tree. The tree section only gets checked for its opening marker, through hasTree. A file that stops mid-tree passes every check and is parsed into a partial tree, and the save at close then drops the remaining categories. I'll build the tree closing marker from kTreeSection the same way the site one is built. When hasTree is set and that marker can't be found, I return Unreadable with a message saying the category tree has no end. This follows the existing site-section check, and it runs before the no-section check. I'll also reword the comment so it covers categories as well as sites.

In the test, I'll write a file that has kTreeOpen and a few tree lines, ends inside a name, and has no close marker or site section. It should load as Unreadable. The existing torn-site file has a complete tree, so it still reaches the site-section check. The FIFO and oversized-file cases in the same table probably rely on checks elsewhere in the loader, and those still need a look.